When the wait limit is changed in "Réglages" while the program runs, the journal connection keeps the limit it was given at start. New calls to the journal should wait as long as the current setting says, so that the user's change takes effect without a restart.

Today `PgJournal::SetWaiting` copies `waiting->limit()` into `connection_.SetWaitLimit` once, under `mutex_`, at the moment the waiting object is attached. `Waiting`'s limit is becoming changeable at run time through `setLimit`, and it is now stored in an atomic. Once that happens, this one-time copy leaves the connection holding a stale value. I could have "Réglages" call back into the journal to push the new limit. That would take a second path and would need to know about the journal. Instead, I read the limit fresh on every call.

The `Call` constructor is the place to do it. When it holds the lock (`held_`), it sets `journal_.connection_`'s limit from `journal_.waiting_`. If no waiting object is attached, it falls back to `base::kDefaultWaitLimit`. That means `SetWaiting` only stores the pointer and no longer needs to take the mutex. A wait already begun keeps its limit, which matches the comment on `Waiting`. A test should change the limit through `setLimit` between two journal calls and check that the second call uses the new value.